When a gzipped article is processed with the option to replace gzip files, the file is decompressed on disk next to the input, and the uncompressed result takes its place. I want gzipped input always read in memory, with nothing written beside the input while reading. The result should be written back in the same form as the input, so a compressed article stays compressed.

Today `FileRunServices::read` takes a `replaceGzip` flag and passes either `GzipFile::Replace` or `GzipFile::InMemory` to `readTextFile`. In replace mode the decompression writes beside the input. That is why `read` calls `clearOnce(folderOfPath(path))` to sweep up a temporary file a killed run may have left, and why `clearedMutex_` carries the note about reading threads. `write` only knows an encoding and line breaks, so it cannot restore compression. I want to drop the flag and always read in memory. `read` then reports `file.compressed` in the `ArticleFile`, and the stale-file sweep, the `paths.h` include and the mutex note all go with it.

On the write side, I bundle the output details into a `ResultFormat`. `resultBytes` turns the text into the final bytes, probably including gzip when the format asks for it. `writeFileAtomically` then writes them with `Durability::Cached` and `LinkTarget::Replace`, and an encoding failure reports through `error` before anything touches disk. The `RunServices` interface, its callers and any fakes must follow the new signatures. `clearOnce` stays for writes. Tests should check three things: reading a gzipped file leaves the folder untouched, the compressed flag is set, and writing with a compressed format produces a gzip file that reads back to the same text.